A request the server is still working on is treated as the client's fault: its deadline keeps running and can cut it off. When an address is full, its busy connections are pushed out before ones that have only just opened. A slow or stuck client is ranked no lower than one being served. Fully received requests should get no deadline until answered. Eviction should protect connections being served and drop stalled ones first.

Right now, when an address is full, `evictOne` ranks connections like this. First come idle ones that had their chance: answered, or open at least a second. Then every busy one. Then ones just opened. The newcomer comes last. So a connection whose request the server is computing goes before a fresh socket. A client that sent a request line and then stalled ranks the same as it. The timeout has the same flaw: `due` keeps counting after the whole request is in, so the server's own slowness can shut the client down. I add a `received` hook that sets `due` to max until `answered`; I still need to check that `answered` sets a real deadline again. The server calls it once a bodyless request is read. Requests with a body probably need the same call where their body finishes.

For ranking I reuse the one-second `kYoung` window, but measure it from `last`. So `started` now updates `last` too. A busy entry that is no longer young, or has `unread` bytes waiting, counts as stuck and ranks 1. A young busy one is being served and ranks 3, just above the newcomer at 4. Not-busy young entries rank 2 and older idle ones 0. Tests should check that a connection being served outlives a stalled one and a just-opened one, and that a received request is not timed out.